The headless renderer, vornaly-render, always draws in its usual light mode. It offers no way to ask for the tone mode, in which light adds up without bound and is shown through a tone curve. That makes it impossible to produce tone-mode pictures or batches from the command line. Add a `--tone` switch, usable with both single compositions and `--count` batches, and document it in the usage text.

Today `ComposeOptions::Parse` walks argv and recognises bare switches such as `--parts`, which just sets `writeParts` and continues, alongside options that take values. There is nothing for tone mode, so the renderer can't be asked for it. The simplest fit is another bare boolean switch handled exactly like `--parts`: check for `--tone`, set a `tone` member, continue. It takes no argument, so there is no value parsing or range check to get wrong. Because the loop doesn't split on mode, it is accepted in both the single-picture form and the `--count` batch form. Both synopsis lines in `Usage()` should list it, and it needs its own description line next to `--renderer`.

Beyond this file, `ComposeOptions` needs the `tone` member, probably defaulting to false so current output stays the same. The draw paths also have to read it, and I still need to check whether both the CPU and GL renderers support tone mode or whether one should reject it. A test should pin down that `--tone` sets `tone` and leaves `writeParts` alone, that its absence leaves `tone` false, that it combines with `--count`, and that the usage text mentions it.